Reading an attribute file quietly skips or alters lines. Values before any section header, lines under unknown headers, empty keys, values cut at a colon, and over-long lines all pass without a trace. Callers need a way to learn which lines were dropped or changed, and why, so they can report it.

Right now ReadAttributeLists walks the decoded lines with a bare AttributeList* current. It cuts each line at its first colon, switches lists on a "[" header, and appends values. Whatever it skips or trims leaves no record. On a too-long line it returns kStatusReadError, and the caller only gets the status code. I want an optional ReadListener*, defaulting to nullptr, so existing callers are untouched. The header only needs a forward declaration. In the source I'll move the per-line logic into a small line-reader class that holds the current list and whether we are under an unknown section. That way values under an unknown header aren't also reported as before-section.

Reading carries a line number, starting at 1. The listener then hears about several things, each with that number. An unknown section is reported as dropped, with the header text. So is a colon-only empty value, and a value before any header. A value cut at a colon is reported as changed, with the full line minus its trailing CR and the kept text. Every appended value is reported as kept, and a too-long line is dropped just before the error return. Tests should pin the numbering, the unknown-versus-before distinction, that a plain empty line is silent, and that a null listener behaves as before.